Lakes on the channel network work only with the explicit overland scheme. With either ADE scheme (OVERTYPE 2 or 3), a project that has such lakes stops with an error saying they cannot be routed yet, so those schemes cannot be used for these catchments at all. All three overland schemes should route these lakes. Under each one, runoff should reach the lake and drain below it, the run and lake balances should close, and a lake should never give more water than it holds. Results should also be identical with one thread and with eight.

Right now `route_overland` checks `rs.channel_lakes && rs.overtype != 1` and refuses to go on: it prints that the ADE overland schemes cannot route channel-network lakes, calls `fail_printed()` and returns. The explicit scheme already handles these lakes. Its face flows go through `limit_channel_lake_outflow`, which scales down the faces through which a lake gives water so it never gives more than `lake_volume`. Then `book_channel_lake_substep` adds each lake cell's exchange into the lake's volume, `lake_in_dv` and `lake_out_dv`, and sets the levels from the new volumes. So the lake machinery exists; only the ADE path has never been connected to it.

The ADE schemes differ in one way that matters. A sweep moves water in one direction at a time, so during an x sweep there is no y flow array to hand over, and the reverse during a y sweep. `limit_channel_lake_outflow` currently reads `qx[j]` and `qy[j]` for every ring cell without checking, in both its gathering loop and its scaling loop. I will let either pointer be null and treat a null direction as giving nothing, so `ux` or `uy` is 0. That is cleaner than building a zero-filled dummy array for each sweep, and the explicit scheme, which passes both arrays, sees no change. The header comments need to say that a null `qx` or `qy` leaves that direction out, and that the booking runs after an ADE sweep as well as after a sub-step. The ADE routing then has to call the limiter and the booking around each sweep. I still need to check where in those routines the face flows become depths, so the booking sees the exchange from that sweep alone. Once that is in place, I can remove the guard in `route_overland`.

The booking stays serial and runs in cell order. That is what keeps the results the same with any thread count, even though the face flows themselves are computed in parallel. Because the ADE sweeps now book lakes too, I want a test that shows one and eight threads write byte-identical outputs for all three schemes.

In the end-to-end test, I will turn the single valley run into a loop over OVERTYPE 1, 2 and 3. A small helper writes the valley, forces threads onto loops over 16 cells when more than one thread is asked for via `parallel_from_cells_env(16)`, and returns the summary and the outlet hydrograph. The balance checks move into a shared helper. The event figures are printed with six decimals in m3, so the in/out comparison uses the larger of 1e-9 relative and 1e-6. The lake's own error gets 0.01, because it is printed with two decimals. Final lake volume must not be negative. The rain-driven check becomes tighter. Rain onto the lake should equal the rain falling on the `lake_rows` pit cells, inflow should exceed that by a share of the total rain, and some water must leave the lake down the channel.

The edge case I most want pinned is a lake that starts full and spills. I will raise `lake_depth` to `pit + 0.3`, so the water stands 0.3 m above the land beside the pit, and shorten the rain to 5 minutes. The starting volume has to match a volume computed independently over the pit and the cells on either side, counting a cell only when the level stands more than 1 mm above its ground. That is what the new `initial_lake_volume` method of the fixture does. The outflow must be more than half the start and no more than start plus inflow, and the lake must end empty. If the limiter skipped a direction in a sweep, this is where the lake would over-give and go negative.

For the thread comparison, I will compare the outlet file together with the summary from "SIMULATION TOTALS" onward, since the part above it probably varies from run to run. I will also require the outlet file to have real content, so that two empty outputs cannot pass as equal. The fixture's `overtype` and `threads` fields are probably already there and written into the project, but I need to check that `write_lake_valley` actually uses them.